The JSON decoding tests are hard to read. Nearly every error assertion spells out the full error-kind path and wraps the call in a capture helper before asking for its kind, so one-line checks sprawl over two or three lines. Separately, the number-type test and the optional/lenient test each stand alone, though both exercise the same read helpers. I want the tests made compact and scannable, with those two cases merged into one. Coverage must stay exactly the same: every input, key, expected kind and message must still be checked.

Right now the JSON tests check errors in two ways. Some capture the whole error with decodingErrorOf and then look at both its kind and its localizedDescription. The rest only want the kind, and they write the full chain every time: decodingErrorOf on a lambda, then .kind(), compared against DecodingError::Kind::typeMismatch or one of its siblings. With clang-format's width, these break over two lines, or three in one loop, where the trailing stream of the key lands on a line of its own. The assertions are simple, but the layout makes them look complicated.

I'll add two small things right after decodingErrorOf. One is a using alias, Kind, for DecodingError::Kind. The other is a template, kindOf, that forwards the lambda to decodingErrorOf and returns the kind. Where a test only compares a kind, the check becomes kindOf on the lambda against Kind::something, and most of them then fit on one line. Where a test also reads the message, as in ErrorsNameTheKeyAndTheProblem, InvalidTextIsDataCorrupted, the out-of-range loop and the key-count check, I'll keep the local error variable and only shorten the enum. Pushing message checks through kindOf would lose the description, so decodingErrorOf stays as the general tool. kindOf is just a thin wrapper, so its behaviour when nothing is thrown is whatever decodingErrorOf already does: it returns a dataCorrupted error with "none". A throw-less call therefore still fails against any kind other than dataCorrupted. This is no weaker than the current code, because the current code has the same behaviour.

I also considered a custom matcher or an EXPECT_DECODING_KIND macro. A macro would hide where the lambda is made and make failure output harder to read. A two-line function keeps the plain EXPECT_EQ message, which prints both enum values. The alias name Kind is short and generic, but it lives only in this test file, so a collision is unlikely. If the build complains, I'll look at any other Kind in scope.

I'll fold NumberTypes and OptionalAndLenient into one test, NumberTypesOptionalAndLenientReads. Both check how the typed read helpers (required, optional, lenient, requireAtMost) treat each JSON shape. The second case uses its own object, which today is also named json. Inside one test that would clash with the first object, so I'll rename it fields and point every read in that half at it. I need to check that every reference moves. Otherwise a lookup like "url" or "interval" would hit the numbers object and pass or fail for the wrong reason. parseJson("[]") and parseJson("5") are built inline, so they are unaffected.

Nothing outside this file depends on these test names, as far as I know, though a CI filter keyed on JsonTest.NumberTypes or JsonTest.OptionalAndLenient would need a look. The other test files getting the same tidying have their own changes. The bundle info checks become a table compared through PlistValue equality, and the UserDefaults tests get a key lambda and flatter string literals. None of that touches this file.

The rewritten tests must assert exactly what the old ones did. That means the same inputs and keys, the same expected kinds (keyNotFound, typeMismatch, valueNotFound, dataCorrupted), the same message text, and the same depth and key-count edges built from kMaxJsonDepth and kMaxJsonKeys. After the edit I'll run the suite once and read the kind checks side by side with the old ones, to be sure no expected kind was changed while shortening.